The process-wide page store fills up with whatever blocks were given back first and then refuses every newer block, unmapping it at once. After a workload shifts, for example to a different document size, the store keeps holding stale blocks that no call asks for, while the blocks the next call will probably want go back to the system. The store should favour recent blocks: giving a block back should keep it and drop older kept blocks as far as the byte bound and slot count require. Only a block larger than the whole bound should be refused.

Today `give_back_pages` first asks `may_keep`, a lock-free hint that compares the size against `kMostKeptBytes` minus the current total. If that passes, it marks the block `MADV_FREE` and calls `Store::keep`, which under the lock checks the bound again and takes the first empty slot among `kSlots`. If the block does not fit in the remaining bytes, or no slot is free, `keep` returns false and the caller unmaps the block. Nothing already in the store is ever displaced. Blocks leave only through `take`, which picks the smallest kept block within `[size, most]`.

That is the root of the problem. The store is first-come and then frozen. Once early blocks fill the byte budget or all sixteen slots, every later block is unmapped, however likely it is to be reused. The next call most likely repeats the last one, so the newest blocks are the ones worth keeping, and the current policy keeps exactly the wrong ones.

I'll give each slot a stamp from a monotonically increasing 64-bit counter, set when the block is kept. `keep` then loops. It scans for a free slot and the oldest occupied slot. If a free slot exists and the block fits under the bound, it stops. Otherwise it removes the oldest block and scans again. I considered evicting the largest block first, or the one that frees just enough bytes. Age fits the reuse argument better, though, and it is easy to reason about. I'll pull the shared "clear slot and subtract from `total_`" logic into a `remove` helper, so `take` and eviction update the total the same way. Stamps are set only on keep, not refreshed on take. That is fine, because a taken block leaves the store anyway.

Evicted blocks must not be unmapped while the spin lock is held, since munmap is a syscall and would stretch every other thread's wait. So `keep` collects them into a caller-owned buffer sized `kSlots`, and `give_back_pages` unmaps them after the guard is gone. `kSlots` entries is enough because the loop can at most empty the store. The loop can always find an oldest block when it needs one, because a block no larger than `kMostKeptBytes` fits an empty store with all slots free. For that reason, the up-front check in `give_back_pages` becomes a plain comparison against `kMostKeptBytes`, and `may_keep` goes away. The only refusal left is a block larger than the bound, and that one is unmapped directly without madvise. A block of exactly the bound evicts everything. Every block that passes the check is now kept, so the madvise before publishing always applies to a block that will be shown to other threads, which preserves the existing ordering comment.

`total_` stays atomic. It is written only under the lock but read without it by `kept_bytes`, and I'll note that next to the member. The header comments for the store and for `give_back_pages` describe blocks beyond the bound going back to the system, so they need rewording to describe eviction of the oldest blocks and the oversize case. The `pthread_atfork` handlers are untouched, and the new counter lives under the same lock.

A test should pin down the new behaviour through `give_back_pages`, `take_kept_pages` and `kept_bytes`. Fill all slots with small blocks of distinct sizes, give back one more, and check that the first block's size can no longer be taken while the newest can. Fill the byte bound, give back a block that needs several evictions, and check that `kept_bytes` never exceeds `kMostKeptBytes` and includes the new block. Give back a block larger than the bound and check that `kept_bytes` is unchanged and existing blocks survive. A block of exactly the bound should leave only itself kept.